Capture and replay already cover JACK knobs, document edits and OSC messages, but nothing shows that what happens in the show window itself replays faithfully. A take recorded with `tembra play --capture` while someone presses keys, moves the mouse over the window and pauses with space should give, under `tembra run --replay`, the same watched values and the same rendered frames, byte for byte, as the live show did. The window is the most common way people drive a show, so a take that loses or shifts those inputs is not a faithful record.

The capture-replay tests share a helper, expectSameFrames. It checks that the replay wrote exactly the expected number of frames, that there are no more of them than live frames, and that each replayed frame equals the live frame at the same index. It then insists the frames are not all alike, using a hard-coded EXPECT_GT(distinct.size(), 3u), which means at least four distinct pictures. That threshold fits the knob-and-edit test it was written for. It does not fit every scenario, and its comment names "the knob and the edit" specifically.

What is missing is a test for window input. I want a show with a Keyboard patch on "a" and a Mouse patch, both wired into a Clear so that each input colours the picture. The test drives the window with xdotool on a virtual X server. It moves the mouse, presses "a", pauses with space, lets some frames pass, resumes, moves the mouse again, and then replays the take headless with `run --replay`. Counting the pictures this produces gives three: the one before the mouse moves, the one at x 0.5, and the one at x -0.5. The press of "a" probably lands while the mouse is still at 0.5, so it may not add a separate picture that I can rely on. So I need the distinct-frame floor to be a parameter. I add atLeastDistinct with a default of 4, so the existing callers keep their meaning, and I switch the check to EXPECT_GE against it. I also make the comment neutral. Writing a looser, separate check for this one test would duplicate the byte-for-byte comparison, so the parameter is the better route.

Timing is the fragile part. I don't sleep. Before each next step I wait for the effect to be observable: the window found by name through xdotool search, then "m.outputX = 0.5" in the watch output, then "ka.outputDown = true". After the first space I wait until exactly one pause record, "\"kind\":\"pause\"", appears in the take file. After that I use framesGo to be sure frames really advance while paused. The mouse coordinates 48 and 12 in a 64 by 48 window should map to 0.5, and 16 to -0.5, assuming Mouse normalises to the range -1 to 1. That is worth confirming against the Mouse patch. Key events need focus, so I call windowfocus before sending "a". I don't assert on its status, because under a bare X server without a window manager it may complain even when it succeeds.

The environment can be missing pieces. If the X server or xdotool is unavailable, the test fails under CI and skips elsewhere, which matches how the other X-dependent tests behave.

The assertions pin three things. The watch lines for ka.outputDown and m.outputX must be identical between the live run and the replay, which shows the inputs land on the same frames. The pause must not shift anything afterwards. Every replayed frame must equal its live counterpart, with at least three distinct pictures overall, so the test cannot pass trivially on a blank show. The live process has to exit cleanly on interrupt, so that the take is flushed before the replay reads it.

Other files probably need changes for this to pass. Play must record keyboard, mouse and pause events into the take, and run must feed them back at the frames where they happened. Those paths still need a look. The window title has to start with the document name "keys" for the search to work.